The update check trusts whatever the update site sends. Version text that is not a version, such as markup, line breaks or megabytes of data, is shown, compared and written to the log whole. The installer download has no limit on its size or on its total time. Version comparison also gets "2.2.9" against "2.2.10" wrong. The check should accept only real versions, log odd replies in short form, and bound the installer download.

Right now `Decide(serverVersion)` stores the site's text in `serverVersion_` as it is. So a forged log line, terminal escapes or a 3 MiB reply ends up in the dialog and the log. The constructor also shortens `fileVersion` through `ShortVersionText`, and the test table pins 2.2.9 as above 2.2.10, which is wrong. I want `Decide` to keep only text that reads as a version. If the site did send something that is not one, it should log a one-line excerpt through `http::LogExcerpt` and then end with `EndNoServerVersion`, the same as when no version could be read. The local version is then taken whole, and the header comments say so. Whether the comparison itself is numeric probably depends on the shared version helper, which still needs a look.

For the installer, `Options` gets a size ceiling and a limit on the whole call. Both default to `InstallerDownload`'s own constants, and `OnUpdate` passes them into the request. I add these to `Options` so tests can make them small, rather than hard-coding them. Tests should cover several things. On versions: 2.2.10 offered over 2.2.9, one part more or fewer than the local version, and rich text or a line break treated as no version. On the log: excerpts stay on one line and under twice `kLoggedBodyBytes`, and the shown version stays empty. On the download: flooding or trickling sites fail with the partial file removed and any earlier installer left in place. I also correct the comment so the saved-installer message names the folder that holds the installer.